The quantity and weight calculations have nothing for cups, covers, stepped or counterbored sleeves, round bars, or shafts with two or three diameters, so these parts cannot be weighed like tubes, flanges and blocks already are. The same cubic-inch conversion is also defined twice under two names, which invites drift. The new shapes should follow the conventions the existing figures use, such as π written as 3.1415 or folded into 7.85E-07, so results stay digit-for-digit consistent. Inch results must stay unchanged.

Today this module covers tubes, flanges and blocks. FlangeWeight multiplies by kInchCube on the inch path. kInchCube is a local constant of 16387.064 declared in this module's header, and the square-tube and block forms use it too. The engineering wellhead-bodies header already provides kCubicInchFactor for the same job. So one conversion has two names in two places. I want a single source, so I drop the local constant, include that header, and switch FlangeWeight and the tube and block callers to kCubicInchFactor. I could keep kInchCube as an alias, but that would leave two names in circulation. Before relying on this I still need to check that kCubicInchFactor equals 16387.064, or the inch results would change.

The new shapes go into a "covers, caps and sleeves" group and a "long shafts" group. I copy the numeric habits of their neighbours rather than tidying them. CupWeight returns kilograms from millimetres with π as 3.1415 and a 1E-06 factor, and for inches the caller multiplies by 25.4 three times, not by the cubic-inch factor. CoverVolume, SteppedSleeveVolume and the two shaft volumes return diameter-squared sums without π/4. CounterboredSleeveVolume uses radii squared without π. RoundBarWeight folds everything into 7.85E-07. Mixing these looks untidy, but unifying them would shift displayed figures. There is no clamping: if a bore depth exceeds the length, such as h greater than L or l1 plus l3 greater than L, the result goes wrong or negative, as in the existing block formulas.

Tests should pin exact values. RoundBarWeight(10, 1000, 7.85) should give 0.616225. CoverVolume(10, 10, 6, 4, 2) should give 832. Each sleeve and shaft needs a case where every step contributes. The inch flange and block paths should still produce the same numbers after the rename.